On Wayland, changing a window's title at runtime does not show up right away: the title bar keeps the old text until something else in the window happens to repaint. Title updates should appear immediately on Wayland, just as they do on other platforms.

Right now SetWindowTitle looks up the MainWindow through FindWindow and calls setWindowTitle with the UTF-8 text, using an empty string when the title is null. On Wayland the decorations are drawn client-side, inside the window's own pixels, so setting the title alone probably changes nothing visible. Those pixels are only redrawn when some widget repaints, which is why the title bar lags.

I want the smallest nudge that forces a frame without disturbing anything else. Calling update on a 1×1 rect at the origin schedules a repaint of the window while marking almost nothing dirty. A full update() would work but repaints everything for no reason. I gate this on QGuiApplication::platformName() equalling "wayland", so X11 and other platforms behave as before. The null-window early return and the null-title handling stay the same. A test should check that, on Wayland, the new title is visible without any other interaction.